When the server goes away while a table window command is waiting on a request, the user gets the reconnection question plus an error box for the refused request. That box sits under the question, or stays after a reconnection that restored everything. The reconnection question should be the only message.

Right now a table window's command handlers run through RunGuarded, or through a local Guarded helper that catches everything and calls HandleException. Any exception therefore ends in the default error box. The transport reports a lost connection before it refuses the pending request. For a logged-in client that report already asks the reconnection question, and then the refusal arrives as an EskDatabaseError and gets its own box on top. I want a second guard for handlers of windows whose tables belong to a logged-in client. It rethrows the current exception, stays silent for EskDatabaseError with skcConnectionLost, and passes everything else, including other database error codes, to HandleException as before. I am keeping RunGuarded unchanged because windows with no logged-in client may never see the question, so dropping the box there could hide the failure completely.

The table window menu wiring and the Guarded helper both move to the new guard. Guarded needs Utility.h for that. The handler's body goes in the source file next to HandleGuardedFailure, and its declaration goes in the header next to RunGuarded. The tests should parametrize on the answer (yes or no) and on whether the filter is already in force. They start a slow full-table command, stop the server once its progress window appears, and check that the question is the only message recorded.